The version number "36.4" is typed out separately in several places: the ARexx APPLICATION.VERSION attribute and GETVERSION reply, the update checker, the About window and the command-line version string. A release can bump some and miss others. The version should be defined once so every place stays in step.

Right now cmd_getattr answers APPLICATION.VERSION with the literal "36.4", and cmd_getversion gives the same literal for an empty argument or DECIMAL. The same string also appears as OWN_VERSION in the update checker, and as "Brindlemox 36.4" for PRODUCT in the About window and for cmdline_version. Nothing ties these copies together, so they will drift. I want one header, core/version.h, with a program_version and a program_name_version, and each site should read from it. The update checker and the About window assign these to constexpr const char*, so both values have to be usable in a constant expression.

In this file I only change the two DECIMAL-style replies, which keeps the output exactly "36.4". The INTEGER branch of GETVERSION still returns the literal "36.40". Because it is a different form, it still needs a look so that it follows the shared value too. A test should check that GETATTR APPLICATION.VERSION, GETVERSION with no argument and GETVERSION DECIMAL each return the same string as program_version.